A broadcast to every logged-in user hands each receiver's write to the I/O loop one at a time. That means a lock round-trip per connection while the whole broadcast runs. Broadcasts should let the loop start all their receivers' writes together in one handler, so a large broadcast stops costing one locked hand-off per receiver. Ordering and the overflow and undelivered results must stay as they are today.

Today `Connection::enqueue` decides whether a write needs kicking, and when it does it calls `engine_.wantWrite`. That call takes `writesMutex_`, pushes onto `writesWanted_`, and posts `startWantedWrites` if none is pending yet. `MessengerServer::broadcast` loops over the socket snapshot calling `queueShared` per receiver, so it hits `writesMutex_` once per connection that had nothing queued. Posting already coalesces through `writesPosted_`, so the cost is the lock traffic, which contends with the loop draining the list. I'll let `queueShared`, through `enqueue`, take an optional collector. With one supplied, a kick appends the connection and its generation there instead of calling `wantWrite`. I'll also add an engine call that moves the whole collection into `writesWanted_` under one lock. It swaps the collection in when `writesWanted_` is empty and appends otherwise, then posts once if needed. To make that type shared, I'll name the pair vector as an alias and use it for `writesWanted_` and `writesStarting_` too.

Nothing changes on the overflow path, which still calls `outputOverflow` at once and returns Overflow without collecting. The default stays nullptr, so existing callers behave exactly as before. The handover must accept an empty collection without locking, and it must leave the caller's vector empty afterwards. Broadcast then has to call it after the loop, before the metrics. A test should broadcast to several connections and check that each receives the bytes. It should also check that a connection already writing doesn't get a second entry, and that an overflowing receiver is still closed.